The movement-list test "OK, next keeps the date in new mode" still picks the second pick box's entry with the arrow-key helper from the typing helpers. That helper is being retired, and entries are now chosen through the shared picking helper. The test must use that helper and keep checking the same behaviour.

Today the test calls test::waehlen(f.kom[1], 1). That helper enters the box, presses Down or Up until the current index reaches 1, then leaves. It is being removed from the typing helpers header, whose comment now says a pick box entry is chosen with common/auswaehlen.h. Without a change this test would no longer compile. So I include common/auswaehlen.h and call test::auswaehlen with the same box and index. The treatment form test gets the same swap. I am not keeping a local copy of the arrow-key loop, because picking should go through one shared path. I am also not reaching for setCurrentIndex, because that would skip the farmer-like pick.

The assertions stay exactly as they are. okKlick(2) must succeed, the close spy must stay at zero so the form remains open for the next service, and tdat must still read "01.06.2024". That is what the test pins down. I still need to check that auswaehlen lives in the ebrix::test namespace and takes a QComboBox* and an index, so the call fits.